The report tests, the preview tests and the fuzz-seed generator each keep their own copy of the sample drawdown records, the continental regional settings and the code that writes a report file. These copies already disagree, for example on the negative currency format. Tests and seeds should share one set of samples so they cannot drift apart.

Right now ReportSupport defines MakeCase and WorkedExample. The seed tool copies MakeCase verbatim and builds its own "continental" settings: euro symbol, positive format 3, negative format 8, comma decimals, dot thousands. The drawdown report test's Continental() sets the same fields but uses negative format 15. The "write a report to a file" sequence is repeated in ReportSupport::WriteReport, in the seed tool and in preview_test::WriteReport. That sequence is a ReportWriter, a ReportShell, FileName, a TScheduleRowState and WriteDrawdownReport. The thousand-year case also appears three times: inline here and in the seed tool as MakeCase(qAWRI, 1000000, 10000, 10, 0, 1000), and as preview_test::ThousandYearCase.

I'll move these into shared test headers under tests/common. The report test will include SampleSettings and build Continental() from samples::European(), overriding only NegativeCurrencyFormat to 15, because this test wants parentheses around negatives. The paging test will call ThousandYearCase(), which ReportSupport pulls in from samples with a using-declaration. I still need to check that the shared thousand-year case keeps the same figures, and that European() matches what the seed tool used before, including negative format 8, so the seed output stays the same. The existing tests on parentheses, comma decimals and the thousand-year paging should keep passing unchanged.